When the demo data set is opened, the shop's "today" is empty. Business history stops the day before the reference date, so there are no goods bills or money bills on the current day. The demo should also cover the reference day, so that "today" already looks busy.

The loop in run() walks day from -m_days up to -1 and computes each date as m_reference.addDays(day). It never reaches the reference date itself. When the set is opened on a later day, it is moved so that its last day becomes that day, and that last day has nothing in it. I will extend the upper bound to include day 0. The day-0 sale count should not depend on the random draw, because r can come out at 10 or below and give zero sales. So I will pin day 0 to 3 sales, which guarantees goods bills that day. Money bills on that day probably come from the finance() call, or from m_rng.chance(7). That needs a check, because the test will require at least one.

Including day 0 consumes extra random draws, so every value generated afterwards shifts. That is acceptable. The header comment for writeBusiness must say that it now covers the reference day too. The test should now allow last <= m_reference in place of <. It should also assert that Bill and MoneyTable each have rows with index > 1 created on the reference date. To bind that date, the scalar helper needs a binds parameter.